Soft, whole-row dabs on the AVX-512 path spend time on the inner-curve test for every group of every row. That includes the rows at the top and bottom of the box, which lie too far from the centre for any pixel to fall within the hardness. For a large soft brush most rows are like this, so the cost is paid for nothing. These rows should skip that work. The output must stay byte-for-byte identical for every hardness, ratio and angle. Hard dabs must behave as they do today.

Today `renderWholeRowsAvx512` walks every row of the box. For soft dabs it calls `blendSoftGroupAvx512` for each group, with `SkipOutside` false. That function always builds the `useInner` mask by comparing `rr` against `t.hardness` under the `inside` mask. With an exact inverse it then does a masked multiply by `inverseHardness`. Otherwise it branches on the mask and divides where any lane needs it. So every group pays at least a compare: with an exact inverse a masked blend as well, and in the inexact case a test of the mask. In the outer rows `useInner` can never be set, so this is all wasted.

What makes those rows recognisable is that `rr` along a row cannot drop below the row's own contribution. That is the row's sine and cosine terms squared, summed, and scaled by the inverse squared radius: dy² / r². I need to confirm this holds for how `rr` is built from the column and row terms, including the stretch when the ratio is not 1. I believe it does, since the column part only adds a non-negative square. If a row's lower bound is at least the hardness, no lane in it takes the inner curve. I will compare against a slightly widened threshold, hardness times 1.001 plus 1e-6. That way float rounding in the scalar bound and in the vector `rr` can never make me skip a row where some lane would land just under the hardness.

I can see two ways to use this. One is to test each row and pick a path per row. The other is to exploit that such rows sit in two contiguous runs, at the top and at the bottom, because dy grows monotonically away from the centre. I will scan inward from both ends to find `innerFirst` and `innerEnd`, then draw three runs. The outer two skip the inner curve and the middle keeps it, so no row in the loop has to ask. To skip the work in the kernel I will add a template parameter to `blendSoftGroupAvx512`, `MayBeInner`, defaulting to true. When it is false, the whole `useInner` block compiles away under `if constexpr`. Existing callers keep their behaviour through the default.

To avoid writing the row loop three times, I will put it in a lambda that takes `std::true_type` or `std::false_type` and reads `decltype(mayBeInner)::value`. That needs `<type_traits>`. The lambda also has to carry `DAB_ROW_KERNEL_AVX512`, because its body uses AVX-512 intrinsics and needs the target attribute. Hard dabs call the lambda once over all rows with true; the flag does not matter there. The scalar check needs the inverse squared radius and the widened threshold, so `Avx512Terms` gains two scalar fields, `inverseRadius2Scalar` and `innerReach2`, filled in `setUpAvx512`.

For edge cases, suppose every row is beyond the reach. Then `innerFirst` reaches `rows`, the second scan stops at once because `innerEnd` is not greater than `innerFirst`, and both later runs are empty. If no row qualifies, the outer runs are empty and everything goes through the full path, as now. When the hardness is near 1, the threshold is above 1. Any row that qualifies then has every lane outside the ellipse anyway, so skipping the inner curve changes nothing.

A test should render soft dabs through this path and compare them byte for byte against the full inner-curve computation. It should cover several hardness values, including very small ones and values near 1, and both exact and inexact inverses. It should include ratios other than 1 and a range of angles. It should also use radii where the hardness boundary passes just next to a row, since that is where the margin has to hold.